The JSON output for a message shows the "to" and "cc" fields as raw internal comma text, with doubled quotes and items wrapped in quotes. A reader expects addresses written naturally, like "name" <address>, separated by ", ".

MessageJson writes msg.SendTo() and msg.CC() straight into the JSON. The parser keeps address headers as comma text: each "\"name\" <address>" item holds blanks and quotes, so JoinCommaText wraps it in double quotes and doubles the inner ones. The JSON therefore shows an escaped internal format and not the addresses. The library can join comma text but has no way to split it. I want an inverse, SplitCommaText, next to JoinCommaText. A small WriteAddresses helper then splits the text and joins the items with ", " through the existing JoinLines. "from" keeps its plain WriteMember call.

The splitter treats ',' or blanks outside quotes as separators. A quoted item keeps its commas and blanks and turns each doubled quote back into one. An unclosed quote reads to the end of the text. Empty input gives no items. Tests should check a round trip through JoinCommaText with a non-ASCII name, blanks around items, an unclosed quote, and the empty string.